The simulated phone cannot yet act like a responder whose size record trails its disk after a truncate, or like one that gives a file a new handle once it notices a deletion. Without these behaviours, the volume's size-change and rename-over handling cannot be tested against such devices.

Today a PhoneObject carries reportedSize, which trails the content only during an edit session. Partial reads always end at content.size(). The object store can move and rename an object, but it cannot give a file a new handle. To model a lagging size record, I want an optional recordedSize on the object. When it is set, partial reads stop there and listings report it. When it is empty, everything behaves as before. I keep it separate from reportedSize because the two lag for different reasons and are cleared at different moments. recordedSize goes away when a write reaches the file's end or when the folder is read again.

For renumbering, the store needs a renumber(handle) that returns a new handle and keeps the file in its place among its folder's children, so that listing order stays the same. The phone also drops any open edit on the old handle. The test should check that a shrink, a grow, a grow under a lagging record, and a truncate the device ignores all end up whole on the device or fail with EIO.